Several engine tests tear the engine down by hand, repeating the same shutdown steps the player performs when it ends: clean-up, window handle, window, display mapping. The copies can drift apart. Each test should end the engine the same way the fixture does, from one place.

Today the fixture's run-on-each-backend loop ends each pass with a six-step teardown. It calls EngineCleanUp, clears started_, calls ClearMainWindowHandle and DestroyMainWindow, and resets the display mapping to a default DisplayMapping. Between those last steps it also resets the Vulkan test options. At least two tests, the master-reset leak test and the sprite-image test, copy the same engine and window steps inline. If one copy gains or loses a step, the next Start may begin from a stale mapping or a live window.

I'll give the fixture a protected Stop that does clean-up, the started_ flag, the handle, the window and the mapping, in that order, and have the loop and those tests call it. The Vulkan test options reset stays in the loop, after Stop. It belongs to the backend switch, not to what the player does when it ends. Other tests that repeat the sequence still need a look. The existing tests should still run on both backends and stay free of leaks.